The command line tool is rough to use. A usage mistake either dumps the whole help text or prints a command-specific synopsis, and there is no single short line saying what went wrong. `--port=PATH` is rejected, although scripts expect it to work. `download` reads the gauge for minutes and only then finds out that the output folder is missing or read-only, and `report` does the same after building the report. The `upload` help line does not say that the gauge's database is erased first. Upload also goes ahead silently when files are incomplete. These problems should be reported up front, in one clear line.

Today the main entry point handles usage errors in three different ways. A missing `--port` value prints a bare message and then the full usage text. No command at all prints only the usage text. An unknown command prints "Unknown command" plus the usage text. The command files do the same thing on their own: report has `ReportUsage` with its own synopsis, show prints its own usage line, and ports/identify print the full help with no reason. All of them return `CliUsage`. From a script's point of view, stderr is a wall of text and the actual problem is buried in it.

I'll add one helper, `CliUsageError`, that prints a single line of the form "korvalent-cli: <problem>; see 'korvalent-cli --help'" and returns `CliUsage`. Every path above goes through it, so the exit code stays the same and only the wording changes. The per-command synopses go away. I prefer this to keeping the local variants, because a single format is what a test can pin down. Ports and identify need a real reason to print, so they get "this command takes no arguments".

`--port=PATH` is a small parsing case. I take everything after the first seven characters. An empty value, as in `--port=`, has to become the same usage error as a bare `--port` with nothing after it, rather than being quietly treated as no port.

For the writability check I add `CliCheckWritable`. It returns an empty string when the path is fine, and otherwise a Russian message naming the folder or the target, to match the rest of the user-facing text. It checks that the folder exists and is writable, then asks `CSafeSave::CheckTarget` whether the target itself is acceptable, for example not a directory. Download checks both `-o` and the optional materials path before it touches the port. Report computes `out` earlier and checks it before loading anything. Both return `CliFailure`, not a usage error, because the command line was well-formed. For upload, I print `IncompleteFilesWarning` from `CheckUpload` and carry on: the user asked for the upload explicitly, so a warning is enough. The help line should also say that upload erases the gauge's database first.

The tests should add a `RawCli` helper so that `--port=` can be passed directly. They should pin down that:
- a usage error is exactly one stderr line ending with the `--help` hint, with exit code 2 and empty stdout;
- download to a missing folder fails with code 1 and only the folder message, even with a nonexistent port, which shows the port was never opened;
- running with no port at all gives the "device not selected" message;
- uploading a truncated kdb succeeds but ends stderr with the incomplete-files warning. The test then restores the demo database for the other cases.